When an entry is opened from the list, the "opening entry" flag and the held timers are only undone at the very end. If the open is left any other way, for example by an exception, they stay stuck. They should always be undone, however the open ends.

Today liebiao_Click sets s.opening_entry to Flag::OpeningEntry and calls holdTimers(). Only finish() undoes them, with releaseTimers() and opening_entry.clear(), just before form_.shijian2(). Everything in between can leave the call: enterDropMode, open with its picture, medium and CD-track tries, and giveUp, which can go back into liebiao_Click through playNextAfterGivingUp. If any of it throws, the flag stays set and the timers stay held. I'm moving the set-up and tear-down into one object, EntryOpener::Opening. Its constructor sets the flag and holds the timers, and its destructor ends it. A plain ScopedValue, as used for deferring_ and chainRunning_, doesn't fit here. This is a flag plus a timer hold, and finish() must still release them before shijian2() runs, as it does now. So finish takes the Opening and calls end(). A std::exchange guard then makes the destructor a no-op.

For nested calls, the inner call's Opening ends the same way finish does now. The outer call's own end still runs later. I need to check that releaseTimers tolerates being called again after an inner call has already released. Tests should pin down three things. After a normal click, the flag is clear and the timers are released by the time shijian2 runs. A throw from inside open leaves both undone. Calling end() twice on one Opening releases only once.